The JSON difference output and the HTML diff page each write a compared value, and an item's changed fields as "old"/"new" pairs, with their own copy of the same code. The two copies can drift apart and give one change two different shapes. One shared way to write them is wanted.

Right now WriteDiffJson holds a local lambda that writes a FieldValue as Text when bText is set and as String otherwise. It then loops over change.fields and writes an object of the field's key holding "old" and "new". The page writer has its own WriteDiffValue, which is the same logic, and its own copy of that loop under the "changes" key. I want to move both into the diff header as WriteComparedValue and WriteChangedFields. The page code already includes that header for CategoryDiff and FieldValue, so I would rather put them there than have the page export its helper. The header then needs the JsonWriter include.

The outer key stays with each caller, "fields" in one and "changes" in the other, so the helper writes only the object. WriteFields on the page should switch to WriteComparedValue too. A test should check that a changed item with text and non-text fields comes out the same as before in both outputs, and that an item with no changed fields still gives an empty object.